The data descriptor signature 0x08074b50 is defined as its own private constant in two places: the archive reader and the new-entry writer. If one copy changes, reading and writing can drift apart without anyone noticing. The signature should be declared once, next to the local file header's other signature, and both the reader and the writer should use that single definition.

Right now the old-entry reader keeps `dataDescriptorSignature` in its anonymous namespace. It uses it in two places. `localSizes` checks whether the u32 right after the compressed data opens a descriptor, and returns nullopt if it does not. `ZPOldArchiveEntry::localRecord` uses it to decide whether to count 4 extra bytes on top of the 12- or 20-byte descriptor. The writer keeps an identical constant and puts it at offset 0 of the 16-byte descriptor it emits. The value is a property of the local-file-header format, so `ZPLocalFileHeader` is the natural owner. That class already carries `signature` and `fixedSize` as static constexpr members. I'll add `dataDescriptorSignature` there with a short comment saying it opens the optional descriptor after the file data. Then I'll drop both file-local copies and qualify every use.

I'm choosing this over a separate shared-constants header because the header class is what both sides already depend on. The value stays 0x08074b50, so nothing changes in behaviour. Unsigned descriptors are still accepted by `localRecord`, and `localSizes` still refuses a descriptor without the signature. I should search the project for any other literal copy of 0x08074b50. The existing round-trip tests, writing an entry with a descriptor and reading back its sizes and its local record length, should be enough to confirm reader and writer still agree.